The "Add IR Code" dialog lets a user type a code, generate it ("Advanced"), or learn it from the remote. It has no way to pick a code from the IR code database that already exists. Users want to choose a device type, brand, code set and function from that database. The chosen function's name and code text should fill the entry. A second use in the same session should start from the previous choice, so repeated picks are quick.

The database dialog CDlgAddIRCode already walks the user through the database. On OK it writes the selection into m_data and m_function through m_logic.Ok, but it hands back no name and no code text. I'll capture the selection in accept() via a new GetChosenCode on the logic, before Ok runs. That function returns an empty result when no function is selected, because the selection index is negative. The Vorn dialog shouldn't know about CCeDatabase, the prompt or the registry, so I give it a plain callable taking a parent widget and returning an optional code.

The factory MakeCodeChooser builds that callable. On each call it opens a new CCeDatabase, runs the dialog and returns nullopt on Cancel. The previous extended data and function ID live in a shared_ptr, so copies of the callable share them. I capture the prompt by reference, so it must outlive the chooser. The Vorn side hides the button when no chooser is set and passes the chooser through Run and MakeRunner. Tests should check that Cancel returns nothing, that OK returns the selected function's text and code, that the second run starts from the first choice, and that the button is hidden without a chooser.